In the related-links block added to composed pages, link labels and question types are written raw. A label or type containing "<" or "&" can break the page, and question links get no escaping at all. Every link and text in the block should be escaped the same way.

Today `RelatedLinkLine` runs only the href through `AttributeText`, which replaces "&" and the double quote. The label goes in untouched. In the knowledge page, `RelatedQuestionLines` assembles its question and answer anchors by hand with no escaping, and writes `rows->Text("Type")` straight into the markup. So there is one small escaper, it is used in one place, and everything else depends on the data being clean.

Rather than extend `AttributeText` and call it from more places, I want a single HTML writer that both files use. Link lines will go through `HtmlLink`, and plain text through `HtmlText`. I still need to confirm that `HtmlLink` escapes the label as element text as well as the href as an attribute. The literal "&nbsp" separator stays as it is. Once nothing uses `AttributeText`, I'll delete it and its declaration, and point the header comment at the writer. First I should search for any remaining callers.

Tests should check that:
- an href containing "&" and a quote comes out with both escaped and the anchor intact;
- a label containing "<" is escaped;
- a question type containing "&" is escaped;
- the Chinese labels 试题 and 答案 pass through unchanged.